Scripts read a text field's background, backgroundColor and borderColor from values the script side keeps for itself, not from the field as it is displayed. A field authored with a custom background or border colour therefore reports the defaults (white background colour, black border colour) until a script sets them. Only then do reads and the display agree. Reads should always report what the field actually shows, as 0xRRGGBB numbers, with no separate copy that can drift from the display.

Today getTextProperty answers background, backgroundColor and borderColor from the TextState struct in text_. That struct holds an optional background and two doubles that start at 0xFFFFFF and 0. setTextProperty writes both the struct and the EditTextObject. Its backgroundColor and borderColor fields are Rgba, so a script's write updates both copies. Colours that come from the authored field only ever reach the EditTextObject, though, so a read returns the struct's defaults. The background flag has the same problem: when the struct's optional is empty, a read falls back to d.border even if the display object has its own background set.

Keeping the two copies in sync on every path that sets field properties would be fragile. I would rather drop the struct members and read straight from t, which is what gets drawn. The getter reads t->background with the same fallback to d.border, and the setter writes only t->background. For colours I need a small helper that packs Rgba r, g and b into a 0xRRGGBB double, ignoring alpha. The setter already masks the script value to 24 bits and stores it with alpha 255, so writing a colour and reading it back gives the masked value. Once the struct loses these members, every other use of text_.background, text_.backgroundColor or text_.borderColor has to go, and I still need to check for any outside these two functions.

A test should load a field authored with a non-default background colour and border colour and check that a script reads those colours before any write. It should check that setting 0x1123456 reads back as 0x123456. It should check that the background flag reads the display object's value, and that it follows border when the field has no background of its own.